Reading a file larger than the memory the program may have, such as a sparse file of many gigabytes left in the folder, ends in an allocation exception that names no file. Both the text read and the byte read should instead fail as an ordinary read error that names the file, and the file itself must stay untouched.

ReadIntoString reserves sizeHint up front and then appends 64 KiB chunks from ReadSome into a std::string. When the size is huge, reserve or append throws std::bad_alloc, and a size past max_size throws std::length_error. Either exception escapes with no path attached. A failed ReadSome already returns nullptr with errno set, and the caller probably turns that into an error that names the file. So the simplest fix is to catch those two exceptions inside the function, set errno to ENOMEM and return nullptr. That way the out-of-memory case travels down the path the caller already reports, and I avoid threading the path into this helper. I catch only bad_alloc and length_error, not every exception, so unrelated failures keep their own meaning.

The text read in the host file system has the same problem with its reserve of st_size. There the fd is open, so it has to be closed before throwing EInOutError with "Cannot read file" and ENOMEM. The test forks a child with RLIMIT_DATA at 256 MiB and reads a 1 GiB sparse file both ways. It expects exactly that message each time and expects the file size to be unchanged afterwards. It is skipped under AddressSanitizer, which needs more memory than that limit allows.